Several Linux network test files each carry their own copy of the code that runs a piece of work on a thread inside a named network namespace. The copies differ in how they handle failure. One shared behaviour is wanted, so that a failure to enter a namespace is reported the same way everywhere.

In this test file, InNamespace starts a thread that opens /var/run/netns/NS, calls setns with CLONE_NEWNET, closes the descriptor, runs the work and then joins. Failures are checked with ASSERT_GE and ASSERT_EQ inside the lambda, and a fatal gtest assertion only returns from the lambda. The work is skipped, but the failure never reaches the caller. The veth pair helper's InFarNamespace and another helper's InNear repeat the same open/setns/close/join sequence, and both return whether the namespace was entered. I will put one template, RunInNamespace, in the veth pair header next to the other helpers in pv::linuxnet::test. It returns false without running the work when either open or setns fails. InNamespace then asserts on that result and names the namespace in the message.

I am taking the boolean form over assertions inside the helper because the two class helpers already return a flag, and their callers probably depend on it. Because the work is taken by forwarding reference and captured by reference, the caller's lambda runs on the new thread unchanged. That means assertions inside the work still behave as they do today. A test should check that a namespace name that does not exist gives false and never calls the work. It should also check that a namespace that does exist runs the work exactly once.